The integrity list is read only as one whole string, under a fixed size cap that has nothing to do with how many members the container holds. A damaged or hostile list can therefore be far larger than any real one and still be buffered whole. Two other kinds of damage also pass unnoticed: more lines than there are members, and one name listed twice. The list should be read in pieces, in memory bounded by the container's member count. Both the archive tool and the game should then flag extra lines and repeated names as a damaged list.

Today `ARQUIVO_lista_ler` takes the full text. It checks the header with `ARQUIVO_lista_parece`, then splits on line breaks, and each line that does not parse, or a last line with no line break, goes into `ruins` by its number. Line numbers count the header as line 1. The only bound is `LISTA_MAXIMO`, a fixed 64 MiB, so a caller has to hold the whole list in memory. A list naming the same member twice, or carrying thousands of extra lines, parses without complaint. I could derive a per-container cap and keep the string interface, but that still forces buffering the whole list. Instead I want a reader object that accepts chunks and keeps only the current line, capped at the longest line one member can need: the hash, a size, and a 255-byte name with every byte escaped as \xHH. Lines beyond the member count are only counted in `demais`, never stored.

Several edge cases matter. The header must match exactly. "arquivar-integridade 1 sha256 x" is not a list, which a prefix check alone would probably accept. If the header is overlong or not a list, reading stops entirely. A line split across chunks must join correctly. An overlong line is marked long, its text is dropped, and it is recorded as a bad line. A trailing line without a break counts as cut short, and if that line is the header there is no list. For a name that repeats, the first occurrence is kept as the entry and the name is recorded in `repetidos` only once. `danificada()` covers extra lines and repeats. I also expose `ARQUIVO_lista_tamanhoMaximo` so callers can size-check before reading. This header needs `<set>`.

The implementation drops `LISTA_MAXIMO`. The reading-container check, probably `INTEGRIDADE_lista`, and the archive tool's `verificar` still need a look so both move to the reader and treat `danificada()` as damage. Tests should feed the same text in chunks of 1, 7 and 4096 bytes and get identical results. They should also check that one longest-name entry exactly equals the size bound and still reads. The table of cases needs expected extra lines and repeated names, plus the header-with-trailing-text case.